The search index formats page files in the background, and that command line is built by hand where it is used. Nothing checks that a page file is passed as one argument whatever its name. A name starting with a dash, or containing spaces or semicolons, should not be read as an option or split. Nothing checks either that a page's `.so` includes are found beside its section folder, as man-db finds them. Both ways of formatting, man and mandoc, should be built in one place and covered by tests.

Today FormatBatch::command assembles "nice -n N mandoc -T utf8 --" followed by its includer and sentinel files, and runs it in folderOf(m_files.front()). Formatting a single file through man probably needs the same care. That means a niceness below the Views, a "--" so a leading-dash file name is never an option, and the right working folder. Having each caller repeat this invites drift. I'll put both builders in the command-lines module next to the other commands: a man -l form that sets MAN_KEEP_FORMATTING so the text keeps its emphasis as a View shows it, and a mandoc form that takes a list of files. FormatBatch then only collects its files and calls the mandoc builder. I'll also rename indexCommand to listingCommand, since "index" now means the search index; callers and the links tests need to follow that rename. I'll add a manpath builder with the -g variant for the system folders.

The working folder matters because `.so man7/x.7` is resolved relative to the current directory. man-db runs from the folder above the section folders, so both builders take that folder explicitly rather than guessing it from the file path. Arguments go through an argument list with no shell, so a semicolon in a name is harmless. The "--" covers the leading dash.

The test should run both variants, selected by data rows. It writes a page named "-tarv page;.1" under man1 whose only content is a `.so` to man7/tarvpart.7, and a real page there containing a distinctive word. It runs the command through CommandJob with whole output kept and niceness 10. It then checks that the job succeeded, reporting stderr if not, and that the output contains the word from the included page.